The recalculation command passes its mode through a compile-time workaround. This is needed because the concept table's recalculation entry point takes no mode. The mode should be part of the concept table's recalculation interface itself, so the command calls it directly and the mode reaches the budget's recalculation.

Today orden_recalc calls a local helper, recalcula_rec. It checks at compile time whether the concept table accepts recalcula_todo(modo). If it does, it forwards the mode. If not, it calls recalcula_todo() with no argument and the mode is silently lost. The base concept table declares recalcula_todo() with no parameter, returning 0, so in the base table the mode has no place to go. I'm changing the base virtual to recalcula_todo(int modo = 0), documented as the command's modes 0..3. That lets the budget's recalculation override it and receive the mode. The existing no-argument callers keep working through the default.

With that in place, recalcula_rec becomes dead weight. orden_recalc can call doc.conceptos().recalcula_todo(modo) directly and keep its error handling on a nonzero result. The budget's override still needs a look to confirm it matches the new signature, or it will quietly stop overriding. A test should check that RECALCULA_CONMUTA and mode 1 reach the override, and that the base table still returns 0.